The progress line shows how many results come from the store using plain number substitution, so its wording does not change with the count, for example "1 files". It should read naturally for one or many in every window language. The window code should also keep building after the icon and message box helpers moved from app/ to widgets/.

In ShowProgressDetails, the time line adds the "from store" count by passing QString::number(fromStore) into FormatText(Text("20604")). That only substitutes a number, so the text cannot follow the grammatical number the language needs. The project probably already has CountedText, which picks a count-aware form of a text id. I use CountedText("20604", fromStore) and do not add my own singular/plural branch here, because languages differ in their plural forms and that choice belongs in one place. The guard fromStore > 0 stays, so a count of zero still shows nothing. I should check that text 20604 in the language files has the forms CountedText expects.

Separately, Icons.h and MessageBoxes.h now live under widgets/, as other files already include them, so this file's includes need to follow. A test could check that the progress label shows the singular wording for a count of one and the plural for larger counts.